The queue lock tests and the server queue tests each build their own fast PrintServerQueue::Options with identical retry, bound, pause and clock settings. These copies can drift apart. We want a single shared definition of the fast test configuration that both fixtures use.

Right now QueueLockTest::options() and ServerQueueTest::options() each fill in a PrintServerQueue::Options by hand. Both set dataFolder from the scratch folder, lockRetry and writeBackRetry to 5ms, lockBound to 2000ms, completionPause to 0ms, and a clock that returns a fixed timestamp. The only real difference is the timestamp source: the lock test uses the literal 1705000000, and the server test uses kNow. If someone tunes one of these, for example lockBound, they have to remember the other copy, or the two suites will quietly test different timing.

I'll move the construction into a shared test helper in the printsrv_test namespace. It takes the data folder string and the fixed clock value, because those are the only two things that vary. Each fixture's options() then becomes a one-line call. The values need to stay exactly as they are now, so that no test's timing behaviour changes. The clock lambda now captures a parameter instead of a constant, so the helper has to capture it by value. The helper itself needs no new test. Both suites should pass unchanged, and it's probably worth checking whether other test files have their own copy of this setup.